The command line we pass when starting a LibreOffice instance is assembled inline, deep inside the process-launch code, so nothing outside that path can see or check it. We want that argument list to be available through the office header, so a unit test can confirm what a visible versus a hidden launch passes (headless flags, profile location, pipe name) without actually starting an office. The launch behaviour itself must stay the same.

Right now the launcher builds a QStringList inline. It holds --norestore, --nologo, --nodefault, --nolockcheck, an -env:UserInstallation= entry pointing at the profile URL, and an --accept=pipe,name=…;urp; entry. When the load isn't visible, or when m_options.alwaysHeadless is set, it then puts --headless and --invisible in front. All of this is local to the start routine, so the only way to check it is to spawn a real process. I'll move the assembly into a free function, libreOfficeArguments, declared in the header next to LibreOfficeOptions. It takes the options, the visible flag, an already-encoded profile URL and the pipe name. The caller still computes the URL with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) and generates the pipe name, so the function stays pure and can be called from a test directly.

I'll build the list in order rather than prepending, and the headless pair must still come first. The header needs to include QStringList. The function goes outside the anonymous namespace so it has external linkage. A test should pin down four things. When visible is false, or visible is true with alwaysHeadless set, the list starts with --headless and --invisible. When visible is true and alwaysHeadless is off, neither flag appears. The profile URL is appended verbatim after -env:UserInstallation=. The pipe name lands in the accept string followed by ;urp;.